When Windows shuts down or logs off while the ESC firmware update is writing to the device, the window does not object. The session can end mid-transfer, and the device is left half-written. The machine can also go to sleep during a long transfer. While an update is being written, the window should refuse shutdown and log-off and show Windows a reason the user can read. It should also keep the system awake. Both holds should lift once the update ends, so shutdown and sleep behave normally again.

The dialog's message handler covers the wake message, commands, system commands, close and destroy, but it never answers WM_QUERYENDSESSION, so Windows sees no objection to ending the session. The session already knows whether the window may close, through MayClose().mayClose, and that is false while an update is writing. Shutdown should ask the same question the close path asks. I will answer WM_QUERYENDSESSION with TRUE or FALSE from MayClose() and apply the same answer whatever lParam says, whether 0, ENDSESSION_LOGOFF or ENDSESSION_CRITICAL.

Returning FALSE on its own leaves Windows showing an unnamed blocker. So the window also registers a reason through ShutdownBlockReasonCreate and removes it when the update ends. The machine should not sleep mid-transfer either, so the worker asks for ES_CONTINUOUS | ES_SYSTEM_REQUIRED while the update runs and ES_CONTINUOUS afterwards. I am placing the shutdown reason in a new ShutdownBlock helper owned by the dialog, with a Sync(hwnd, blocking) entry point. One thing I still need to confirm is where the execution-state call itself ends up. The test reaches it through a seam in update/win32/ExecutionState.h, which suggests the helper delegates to that seam rather than calling Windows directly.

When to sync matters. An update can begin only from a command, and it ends when the worker hands its end over through the wake message. So I sync after OnCommand and after DrainHandOver, and once more when WM_QUERYENDSESSION arrives, to be safe. Polling on a timer would also work but adds wake-ups for nothing. SetExecutionState is per thread, so setting it from the worker and clearing it from the window thread would leave the machine held awake. Both calls must come from the same thread each time. On WM_DESTROY I clear the hold explicitly, because the reason is tied to the window's HWND.

There are a few edge cases. Calling Sync repeatedly with the same state must not create the reason twice, so the helper tracks what it currently holds and acts only on a change. A window destroyed mid-update must still release both holds. BlocksShutdown() on the dialog exposes the current state so tests can check it directly.

Under wine neither the execution state nor the shutdown reason is kept, so the test replaces both Windows calls through seams. Those are SetExecutionStateCallForTests and SetShutdownBlockCallsForTests, and each returns the previous call so the test can restore it. The recording hooks log every state together with its thread id, every reason, and every clear, all under a mutex.

The test checks that WM_QUERYENDSESSION returns TRUE before any update starts. It then picks VX60_V22, clicks save, and waits until progress appears with the worker still running. At that point all three lParam values must return FALSE, BlocksShutdown() must be true, and exactly one reason must be set, with text telling that shutting down now would leave the firmware half-written. The first execution state must be ES_CONTINUOUS | ES_SYSTEM_REQUIRED, requested from a thread other than the test's own thread. After the update finishes, WM_QUERYENDSESSION must return TRUE again, with one reason set and one cleared. There must be exactly two execution states, the second ES_CONTINUOUS and on the same thread as the first.